When the serial port fails during a device command, qorctl prints the port library's own text. That text keeps the "-qeRS232-" tag and ignores the run's language, so a run with `--lang ru` can still show the message in another language. The port's failure should appear in the run's language, without the tag.

Today TDeviceRun::Operate keeps the port's words as they arrive. A thrown EqeRS232_Error is stored through e.what(), and a failed open without a system error falls back to FPortError.msg. Both are strings the port library already built, prefixed "-qeRS232- " and in whatever language it picked. The --lang setting never reaches them. Both places carry a numeric code (ErrorCodeRS232() and FPortError.uin), so I would rather ask qeRS232Message for that code in FLang's current language than try to rewrite the finished string. A small helper, PortText, does this and strips the tag. If the lookup returns nothing, it falls back to the number so the message is never empty. The strerror path for system errors stays as it is.

The test should cover both languages. Setting Port->WriteLimit to 20 on the fake port should make `status --port COM1` fail with QORCTL_DEVICE_ERROR. The error output must contain "qorctl: Ошибка записи данных" under ru and "qorctl: Cannot write data" under en, and must not contain "-qeRS232-". The test resets the limit after each run.